If the Python callback passed to rswatcher calls fork, the child process returns from the callback still inside the watch loop. It keeps waiting on a channel that only the parent's thread feeds. When it finally leaves, it tears down a watcher whose locks may be held forever, so it can hang. The child should instead get a clear RuntimeError as soon as its callback returns, and it should leave the copied watch state alone.

Right now deliver_items loops without end. It checks signals, takes the next item from the receiver in slices of kWaitSlice, and calls deliver_event with the callback. Once it returns, rswatcher calls drop_watcher whatever the outcome. After a fork inside the callback, the child has a copy of the receiver and watcher, but no loop thread, because that belongs to the parent. Waiting on the channel is pointless there, and dropping the watcher or the receiver means joining a thread or taking locks that may have been held at the moment of the fork. The child could deadlock.

I'll record getpid() at the top of deliver_items and compare it after each successful deliver_event. On a mismatch I return a RuntimeError saying rswatcher cannot go on in a forked child. rswatcher records its own pid too. If the pid has changed when deliver_items returns, it skips drop_watcher, releases the watcher's unique pointer, and moves the receiver into a heap object it never frees, so neither destructor runs. The leak is on purpose; leaking in a child that is likely to exec or exit is better than hanging it. Still open: do the other locals in rswatcher, such as the channel's sender, still destruct, and can they block? Also, does the callback error path return before the pid check? A failing callback in the child would then carry its own error, but rswatcher's check still covers that case.

A test should fork inside the callback and check that the child gets the RuntimeError promptly and exits without hanging. It should also check that the parent keeps receiving events.